When a document, such as a layout or the system manual, is opened and no application on the machine can open it, the user gets the standard critical error box. It starts with "Erro ao tentar Abrir Documento.", carries an error origin, and gives only the document's full path. That reads like a failure of the program, when the real situation is ordinary: nothing here opens this kind of file.

The user should instead get a plain warning. It should name the document and the folder it sits in, so the user can go there and open the file with some other program. This warning should be the same wherever documents are opened.

Right now, both ways of opening a document end the same way when nothing opens it. One way is a test opener set through setDocumentOpener. The other is desktopOpen handing the file to abreNaArea. Either way the code records error 429 from kFailureSource, with the text "Nenhum aplicativo pôde abrir o documento '<path>'.", and returns DocumentOpening::Failed. The caller then shows that through the generic error box, so the user sees a Critical icon, the "Origem.:" trailer, and the frame of an internal failure. None of that helps. A missing application is not a program fault, and the one useful thing to say is where the file is.

I'll build the text in one place from the path the caller passed. It names the file and, separately, its folder: the absolute path, with native separators, so a relative path still gives a usable folder. In the read-only case desktopOpen opens a copy called target. The message must still use the original path, because that is the folder the user knows and can reach.

The message goes out through the same channel abreNaArea already uses for its background xdg-open complaint: the noApplication callback when one is given, otherwise msgBox with a Warning icon. The inline lambda in abreNaArea already does exactly this, so I'll pull it out and call it from both openDocument and desktopOpen. That beats keeping Err().set and only making its text longer, because that would keep the error-box frame and its Critical icon.

After telling the user, these paths return a distinct NoApplication outcome rather than Failed. Callers that today turn Failed into an error box must not show a second box for this case, so every caller of openDocument and AbreDocument needs a look. AbreDocument must still return false, as the existing check expects. One point to verify: when abreNaArea returns false, I call the notice myself afterwards. I need to confirm that abreNaArea does not already tell the user on that same false return, or they would get two boxes. The missing-file case stays a real failure and keeps its error box.

The tests should pin down the exact text, not just a prefix. With an opener that always fails, AbreDocument should show a message that begins by naming the file alone and contains the folder's native absolute path, with the Warning icon. The layout dialog's second box should match that text exactly for the button's document in the Layout folder and be a Warning, while the missing-file box stays Critical with its origin. The system manual opened from the menu keys should show the same kind of box.